After a COM-PORT server answers a line request with some other setting, the session still depends on that server for the lines. A later settings change that carries the old line wish again gets stuck on it. The session should settle such changes regardless, and report the lines truthfully.

Today the test only passes because, after the failed change, it rebuilds the wanted settings from session.known(). That way the next change never carries the line request the server refused. Real callers probably do not always do that. A change that still asks for the line should not go back to the server and wait for a line answer it will not get. My plan is that, once the server has answered a line request with another setting, the lines are kept on our side. The session sends SET_CONTROL with DTR_OFF alongside the baud subnegotiation. Its known state then shows fDtrControl as DTR_CONTROL_DISABLE, and modem_lines reports false because we no longer trust the server about lines.

In the test I drop the reset to known(), so the wanted settings still hold the earlier line request. I pin down the exact bytes sent: the baud message, then SET_CONTROL with DTR_OFF. Once the baud answer arrives, changes_answered and settle_changes(true) must both succeed. The known DTR mode must read disabled, and modem_lines must fail. The break checks that follow stay as they are.